A script can hang the host with one call to a string pattern function. Lua's matcher backtracks inside C, so a search like finding '.-.-.-b' in a long run of 'a's never returns to Lua. The instruction-count hook never fires, and neither the time limit nor a user's stop request is heard. This holds for string.find, gsub, gmatch, match, and patterns run from inside a gsub replacement callback. A script that hits such a pattern, even under pcall, should be stopped within its time budget or on request like any other runaway code. Ordinary tokenizer-style pattern use must stay fast.

Today the sandbox opens the standard string library unchanged, and the runtime sets a count hook in BeginRun to check the clock and the stop flag. That covers slow instructions and slow library calls that return now and then. The pattern matcher is different. Its backtracking loop lives entirely in C, so one call on a 20000-character subject with '.-.-.-b' takes effectively forever and no hook ever runs. The existing time-attack table cannot catch this, and a stop request in a command run is lost once the script is inside that search.

I plan to install guarded versions of the pattern functions in OpenSandbox, next to the other library setup, through a new ULuaPatterns unit. The runtime will own a lazily created pattern sandbox through Patterns(), reset its held subject in BeginRun, and sit after FBudget so it can return memory charges as it is destroyed. Capping the subject length or rejecting patterns would break legitimate use, and a hook cannot reach C code. So the matcher itself has to poll for a stop. gsub replacement callbacks re-enter Lua and may start their own nested search, so the guard must be re-entrant and must hold state per thread. Coroutines need the same handling.

For tests, I will add time-attack entries for find, gsub, gmatch, and a match nested in a gsub callback, all wrapped in pcall so catching the error can't help. A forked test will run a command whose first search runs forever, with a stop callback that always sets AStop. It must end with "Script interrotto" in under 30 seconds. I will also add latency kinds for find and gsub, and a benchmark of tokenizer-like find/gsub/gmatch use so the guard's overhead stays visible.